When the command line is misused (no command, an unknown one, the wrong number of operands, an empty search text, an argument that is not valid UTF-8), standard error gets the reason followed by the whole usage text. The usage now also covers several files, -r, -j, --in-place, -E and "-", so a small typo buries its one useful line under a screenful of help. A usage error should print exactly two lines: the reason, then a line pointing to --help. Exit status 2, empty standard output and untouched files stay as they are, and the tests should hold each reason's exact wording.

Today UsageErrorTest runs the CLI once with --help to capture the usage text. It then checks that a usage error's standard error starts with "quillbrook-cli: " and ends with a newline followed by that whole text. It also checks for exit status cli::kExitTrouble, empty standard output, an unchanged source and no output file. The reason in the middle is never looked at, so any wording passes as long as the usage follows it.

That was bearable while kUsage was a handful of lines. The usage string now spells out the multi-file forms of count and replace, every option with its explanation, the rules for standard input and output, and the UTF-8 hint. Appending all of that to every mistake makes the reason hard to spot, and a user only needs it when they ask for it. So on a usage error I print one line, "quillbrook-cli: " followed by the reason, and then "Try 'quillbrook-cli --help'." The usage itself stays behind --help. I considered a trimmed synopsis of just the command forms, but it would be a second text to keep in step with kUsage. Plenty of command-line tools already point to --help in the same way.

With the usage gone from the message, the test no longer needs the --help run or the starts_with and ends_with checks. It can compare standard error exactly. I add a why field to UsageCase so that each row states the reason it expects. That pins the wording, which was never tested before: "no command given"; "unknown command 'frobnicate'", with the name quoted as typed, so 'COUNT' shows that command names are case sensitive; "count takes FILE and TEXT"; "replace takes SOURCE, OUTPUT, FROM and TO"; "practice takes FILE and an optional HEAD"; "the search text is empty"; and "argument N is not valid UTF-8". In that last message the command name counts as argument 1. The invalid text of count is therefore argument 3, FROM and TO of replace are 4 and 5, and the HEAD of practice is 3. I have to check that the code computes the number from the same position.

One row has to go. Count with an extra argument ({src}, "ab", "cd") was a usage error when count took exactly FILE and TEXT. Now count takes FILE... TEXT, so that command line means two files, {src} and "ab", with the text "cd". The file "ab" does not exist, so this is a missing-file outcome in the several-files path, not a usage error. It belongs with the tests for several files, if anywhere. The replace row with an extra argument stays and keeps its reason, because the plain replace form still takes exactly four operands.

On the code side I still have to check each place that reports a usage error. All of them should now go through a single path that writes the reason and the pointer line and nothing else. The new option errors, such as an unknown encoding or a bad -j value, should probably take the same path so that they look the same. I also need to check that --help itself still prints the full usage on standard output. HelpPrintsTheUsageOnStandardOutput covers that, and it should still pass.

The test should pin five things. The first is the exact two-line standard error for each case, including the trailing newline. The others are exit status 2, nothing on standard output, the source bytes unchanged, and no output file created. Keeping all five together also catches a usage error that is found only after a file has been opened or written.